Popup menus take their width from the full caption of each item. Some captions can be very long, for example scale or preset names thousands of characters long, so a menu can grow wider than the screen. Captions should be cut to a sensible width with an ellipsis. The existing text-fitting helper should be the one helper used for this everywhere, including the preset browser. It also has to stay cheap on very long text.

The one-line fitter is currently called EllipsizeText. The preset browser's draw routine and its test use it to cut names to the column width, keeping whole characters and ending in "…". Menu layout does not use it. Each row's width comes from MeasureText on the whole caption. I am making the helper the general tool for captions of any length. It gets a new name, FitText, and a contract that says it measures only a bounded start of a long text, so a huge name stays cheap. The menu then caps captions at a fixed width, or at half the work area when that is smaller.

The rename reaches every caller, and each must be updated together so the build holds. In this test file that means the comment and the call that computes the expected fitted string. The test's purpose stays the same: the drawn name must equal the fitted string, cut between characters and ending in an ellipsis. The ASSERT_NE check on the full name must still hold. The dedicated fitting tests are renamed the same way, and their cases keep covering the cut at a character boundary and that one more character would not fit.